Showing a picture for the first time stalls the tick that shows it. The image cache reads the file and decodes every frame on the spot, so large or animated pictures cause a visible hitch. A background component is being built that guesses which pictures the game will show soon and decodes them ahead of time. The cache needs to be able to take those finished frames instead of decoding them again. The result must be identical to what a fresh load gives, and the component must know which files the cache currently holds.

Today TOrbaCollection::Acquire adds a new entry and calls Load. Load reads the file through files_, builds a TOrbaFrameList with key_, and runs FillFrames, which turns the list into item frames, width, height and total delay. Entries go away through items_.Delete, called directly from both Release and Remove. Decoding and filling run only on the caller's thread, and the cache tells nobody about its entries coming and going.

The plan is to let the cache take an optional pointer to a store of prepared pictures. In Load, before reading, a new entry with no masks and empty frames asks the store for frames matching the file name and identification code, and uses them if it gets any. Mask entries ("?m") and reloads go the old way, because a reload keeps its surface objects and masks need MakeMasks. So the background thread produces exactly what a fresh entry would hold, Prepare is a static function that fills a temporary TOrbaItem through FillFrames. That means FillFrames has to become static. It already takes everything it needs as parameters, and I still need to confirm it does not touch files_ or other members. I would rather reuse it than write a second filling path that could drift away from the first.

The store also needs to know what the cache holds, so it can drop what is no longer planned and plan again when something is released. Acquire marks the file held. I route every deletion through a private Delete(index) that reads the name before deleting and then marks the file not held. Keys with the mask suffix are mapped back to the bare file name by FileNameOf. One open question: if both a file and its "?m" entry are held, releasing one clears the held state for the shared name. That needs checking against the store's semantics. Tests should cover that a taken picture gives the same frames and sizes as a direct load, that a mismatched code or a mask key falls back to reading the file, and that SetHeld is called in pairs across Acquire, Release and Remove.